A few test files under the codec have lines that don't follow the project's formatting style. Examples are a wrapped range-for initializer list and an over-long EXPECT_TRUE condition. They should be reformatted to match the formatter's output, so that later formatting runs and reviews don't show unrelated whitespace noise. Test behavior must stay exactly the same.

In PackingRoundTripsEveryField, the range-for declaration and its brace list of the four FrameKind values (LowRate, MidRate, HighRate, ComfortNoise) are split in the middle of the list, with ComfortNoise pushed onto a continuation line. The formatter probably prefers breaking after the colon and keeping the whole list on one indented line. In the speech-message test, the EXPECT_TRUE condition with three alternatives runs past the column limit and needs wrapping after the second ||. Neither problem changes behavior. The code is only laid out differently from what the formatter produces.

I am limiting this to whitespace and line breaks. The loop still visits the same four kinds in the same order, and the condition keeps its exact terms, so no test logic changes. There is nothing new to test. The tests only need to compile and pass as they do now. Any other files the formatter touches should be checked for the same kind of purely cosmetic reflow.